When no output name is given, the converter proposes one beside the picture, such as picture.html, and writes it later. If another program, or a second converter started at the same time, creates a file under that name in between, our output silently replaces it. Writing also does not check what the target is. A symbolic link gets replaced by a plain file, and a killed process leaves a stray temporary behind. The wanted behaviour is this. A proposed name never overwrites anything and takes the next free number instead. An existing target must be a regular, writable file. A link is followed and kept. The caller learns which file was actually written.

Today `AtomicFile::open` takes a bare path string. It builds a named temporary beside it, of the form ".name.XXXXXXXX.tmp". On `commit()` it renames that temporary over the target. The rename replaces whatever stands at the path without looking at it. A name from `uniqueOutputName` is checked for freedom only when it is chosen, which can be well before the write. So a file that appears under it in between is lost. The same rename would swap a symbolic link for a regular file. A crash between creating and renaming the temporary leaves the temporary in the folder.

The writer needs to know whether the path was proposed, and beside which base. I'll pass a small `OutputTarget` carrying the path and an optional `proposedBeside`, and give `ConversionSettings` an `outputNameBase` that the command-line run sets when it proposes the name. Checking existence just before the rename would leave the same race, only shorter. Instead, I'll link the finished temporary under the proposed name without replacing. If that fails because the name exists, I step to the next free number. Only a non-proposed target uses the replacing path. For the temporary itself, I'll use an unnamed temporary file in the target's folder, so a killed process leaves nothing. I fall back to a named one when the file system answers EOPNOTSUPP, EISDIR or EINVAL. A constructor option forces the named kind so tests can exercise that way too.

There are several edge cases. Links are followed up to 40 hops, as the kernel does; a relative link resolves against its own folder, and a link to a missing file names the file to create. A readlink result that fills the buffer means the name is too long. An existing target that is not a regular file, or not writable by the user, is refused with a reason and not replaced. An empty path fails at once. `path()` reports the file actually written: the link's destination or the claimed numbered name. `writeDocument` now takes the target, and its outcome gains a third field, probably that written path, so the caller can show it. The main form needs a look to make sure it updates its output field from that field.

Tests should show the following. A proposed name filled by another program keeps its bytes, and the output lands in picture1.html. A second conversion from the window overwrites its own output rather than numbering again. A name typed by hand is overwritten. Further cases: a link stays a link, and a directory target is refused.